When a pulse file is damaged, the reminders it still holds whole are supposed to survive: the broken file is kept aside for the user, and those reminders are written back under the file's name. Today, though, the file is moved away first and only written anew afterwards. A process killed, or a write that fails, in between leaves no pulse file at that name, and its reminders sit only in the set-aside copy that no reader looks at. Setting aside a damaged file must never lose a reminder, whatever point the process dies at.

Today `set_aside_pulse_file` renames the damaged file to its "<name>.corrupt-<epoch>" name through `set_aside_corrupt`, prints one line to stderr, and returns. Each caller then writes the new file itself. `drain_due_into_cache` calls `write_back` with the remaining reminders, `append_alarm` calls `atomic_write_string` and fsyncs, and `AlarmWatch::entries` calls `write_pulse_file`, but only when the salvage kept something. Between the rename and that write the name stands empty. The readable reminders exist only in this process's memory and in the corrupt copy. A SIGKILL there, or a write that fails, leaves the next reader an empty or missing file, and the "keep" reminders are effectively gone.

The fix is to reverse the order of visibility. I want the damaged file to get its aside name as a second hard link while it stays at its own name. The replacement is then written to a temporary and renamed over the original. Until that rename, the next reader still finds the damaged file and salvages it again; after it, the new content is there. In the common library I'll add `keep_corrupt_aside`, which returns the aside path and whether the file is still in place, and factor the naming loop out of `set_aside_corrupt` so both pick names the same way. Where `link` fails (a directory, or a file system without hard links), it falls back to the old move and reports `still_in_place = false`.

I could keep the three callers doing their own writes after a new aside step, but then each one has to remember the order and the fsync. Instead I'll fold the write into one function, `replace_damaged_pulse_file`, which takes the reason and optional text. With text, it does the atomic write and then fsyncs the new file, as `append_alarm` already did. Without text (the watcher salvaged nothing), it unlinks the name only when the damaged file is still there as a link. If it was moved aside, nothing remains to remove. The write's error is returned, so `append_alarm` can just return it, as it returned its own write error before. The other two callers keep ignoring failures as they did.

Some edge cases need care. In `drain_due_into_cache` the old code wrote back when anything fired or the file was set aside. Now the aside branch renders the remaining reminders through `render_pulse_file` and replaces the file, and `write_back` stays only for the plain case where something fired. In `entries()` the reason has to be computed from what the file itself held, before `salvage_with_cache` merges in the cache, so I keep it in a local first. If `keep_corrupt_aside` fails completely, the stderr line says so. With text, the write still goes over the damaged file; without text, the name is left alone, since nothing was kept.

A run killed after the link but before the rename leaves an extra corrupt-named link and probably a stray temporary. A second salvage then picks its own free corrupt name (the next suffix only within the same second), which is fine because these files are only for inspection. Whether the stray temporary gets cleaned up depends on how the atomic writer handles leftovers, which the existing killed-write tests cover. I still need to check that this holds here.

The test should kill a real `new-alarm` run with strace fault injection. I'll move the strace probe into a shared `strace_can_trace` helper so both suites skip the same way. The damaged file should hold one whole future reminder, "keep", followed by a truncated entry. One case kills at `link` and one at `rename`. After each, a normal `new-alarm` should succeed, and the file should list exactly "keep" then "after".